The helper that energy_signals and jitter_signals use to run their ensemble request has a name suggesting it only measures behind the masks. In fact it also measures the unfiltered row 0, and it does so even when there are no masks. The name should describe what it really does, so readers of the signal code are not misled.

Today measure_behind_masks sets request.masks and forces request.unfiltered to true. It draws a fresh VacuumKey from entropy only when masks.rows is above zero. Its comment already says it runs the request "unfiltered and behind every mask in one pass". With zero masks it still produces the unfiltered row, so "behind masks" describes only part of its output. The kernel nearby now has a shared_masks notion for masks computed once for all workers, and a name built on masks here invites confusion with that. I rename it measure_all_rows, which matches the (M + 1, N) result described for measure: one unfiltered row plus one per mask.

This is a pure rename. The body, the comment and both call sites in energy_signals and jitter_signals keep their behaviour. The helper looks file-local, but I still need to check for any declaration or other reference to the old name. No new test is needed. The existing energy and centre tests, including the no-mask case, should pass unchanged.